Sorting the video list by name is far too slow on big libraries. With something like 100,000 rows, clicking the name column, or any other re-sort that falls back to names, keeps the window from answering for seconds. Name sorting should feel instant at that size. The order must stay as it is today: case-insensitive by display name, ascending or descending, with equal names keeping their relative order.

In TVideoListModel::SortRows, every column except size, date and type goes to the default branch of `before`. That branch calls GetDisplayName() on both videos and runs QString::compare with Qt::CaseInsensitive. A display name is built from the show and the episode, so each comparison builds two strings and then folds case while comparing. The std::is_sorted pre-check then does this up to n - 1 times, and the std::stable_sort O(n log n) times. At 100,000 rows that cost becomes seconds.

I'll give name sorting its own path. It builds each row's display name once, case-folds it with toCaseFolded, and stable-sorts (key, pointer) pairs. Ascending uses a.first < b.first and descending uses b.first < a.first, so equal keys keep their original order either way, as the old `before(b, a)` did. It then writes the pointers back into FRows. I'm not caching names on TVideo because ShowName and EpisodeName can be changed later by the engine's publish marking, and a cache there could go stale. Keys built per sort avoid that. The name path skips the is_sorted check: that check would itself build names per comparison, and the keyed sort on already-sorted input is cheap. The default case of `before` can then just return false, since it is no longer reached for names. Folding first and then using operator< may differ slightly from QString::compare's case-insensitive order for some Unicode characters. That needs a check, but for ordinary names it should match. A test should pin down ascending and descending name order with mixed case, stable ties, and unchanged order for the size, date and type columns.